The configuration-load test "a load that applies nothing writes nothing" builds its "a key missing" file by cutting off the last key line of the saved file. Some applets end a section with keys that are written for information only and never read on load. For those applets, cutting the last line does not leave a key missing, so the case tests nothing. The missing key should be one that every load reads.

Today the test saves the applet and finds the first "[Port A]" section for the header-only case. For the missing-key case it uses rfind to find the last ";\r\n" that starts at least four bytes before the end of the file and truncates just after it. That only drops a meaningful key if a section's trailing key is one the load reads. A design that writes informational keys at the end of a section breaks that assumption. A line-scan applet with its own trigger inputs and mirror settings is probably such a design, so the load would succeed and the test would check nothing.

Instead I find the last "[Port " header, take the line right after it as the first key, and splice out only that line, keeping everything after it. The first key of a section is one every load reads. An ASSERT_GT on the second key's offset guards against a file with no lines after the header. The test should still expect that the load fails and that the journal stays empty.